A large import keeps an entry for every person that has complements: fields, GEDCOM structures, a fingerprint and a note. These entries are collected in plain vectors during the import and then kept in the history so the import can be redone. For a big file they weigh tens of megabytes next to the records themselves, and that is a memory peak we want to avoid. The entries should be held in a much more compact form. They must still come back byte for byte and in order, whether read all in a walk or one at a time by position.

Today `ComplementsImport::personnes` and the importer's `m_entrees` are both `std::vector<EntreePersonne>`. `garderPersonne` builds a fresh entry for each person. It copies `structures` into a string sized with spare room for pointers that lengthen, about 4 bytes per '@', so that `complementsResolus` can later rewrite them in place. It then moves the whole vector into the result, so a second million-entry vector never exists. `prevoir` even reserves one slot per person when complements are on. Everything stays uncompressed, and the history's weight in `poidsDe` is summed field by field.

The fix is a container that stores entries compressed in blocks, with one block still open for appends. It is readable by iteration and by `at(n)`, and it reports both `octets()` and `octetsCompresses()`. `EntreePersonne` moves to that container's header, and `ComplementsImport::personnes` becomes the new type. I am not squeezing more out of the vector trick, because compressed entries cannot be rewritten where they stand. So `complementsResolus` now walks `m_entrees` by value, resolves each copy's fields and pointers, pushes it into `c.personnes`, and clears `m_entrees` at the end. The pre-reserved room and the '@' headroom lose their purpose, so both go. `garderPersonne` instead reuses a member `m_entree` whose buffers survive from person to person, clearing `champs` and `structures` first. In `reecrirePointeurs`, the output buffer is cleared and only shrunk when its capacity exceeds 1 MiB, rather than being replaced outright. `poidsDe` becomes `octets()` plus 64 bytes per entry.

In the test file, the places that used `c.personnes[i]` or `avant.personnes[i]` by index switch to range-for loops with a running counter for the id. Indexing a block-compressed store is probably costly per call, and the walk is the natural way through it. The ids written stay 1-based, as before.

The main risk is the encoding of one entry inside a block. It has to cope with every kind of value the importer produces:
- `fiche` of -1 and `id` of 0, as well as an `id` with bit 40 set;
- an empty `empreinte`, and one containing 0x1f separators;
- zero, one or two fields;
- field text containing an embedded NUL byte and UTF-8 bytes;
- an optional note;
- a single entry whose `structures` is larger than a whole block, which must not be split wrongly or lost.

Positional access also has to be right at block edges and in the still-open block, and it must throw `std::out_of_range` past the end.

The new test builds 3000 varied entries, with entry 1500 carrying a 300 KiB string, and pushes each into the container while keeping a plain copy. It checks three things. First, the size matches. Second, the compressed bytes are under half the raw bytes, reporting both figures on failure. Third, the walk returns every entry equal field by field, fields included, and ends exactly at the count. It then reads positions 0, 1499, 1500, 1501 and the last one through `at`, and confirms that `at(size())` throws `std::out_of_range`.

The migration test from version 1 still has to pass with the new type, since it reads `avant.personnes` after the import. Other users of `personnes`, such as the code that writes entries to the store, probably still need a look to make sure they only iterate and never index in a loop.